Returning to the title screen resets the frame, the random seed and the pause flag, but it leaves the shot counter that paces aimed fire at its old value. A replay then differs from the game it recorded. Returning to the title should leave that counter at zero, like the rest of the game state.

ResetController sets frame to 0, reseeds ZethRandom with 0 and clears paused, and ReturnToTitle probably goes through it. shotCounter is not touched there. Aimed fire paces itself by that counter, so its value depends on everything fired in earlier games. A recording starts from a clean frame and seed, but enemies may fire on a different beat on playback than they did while recording. The simplest fix is to zero shotCounter in the same reset, next to the frame and seed. That keeps one place that defines a fresh game. Zeroing it elsewhere, for example when a replay begins, would miss the ordinary new-game path. I'll add a short comment there saying why the counter matters for replays. Whether any other per-game counter also survives the reset still needs a look.

The existing controller test already dirties frame, replay.mode and paused before it returns to title, and checks that they come back clean. I'll set shotCounter to a non-zero value such as 17 in the same setup. Then I'll expect it to be 0 after ReturnToTitle, alongside the frame, pause, replay mode and first-random-value checks.